Clicks that arrive faster than the shape views redraw hit the wrong thing. When the pointer jumps to a spot and is pressed within one frame, the shape editor's tools act on whatever was under the pointer at the last drawing. This happens with a script, a desktop automation tool or a quick hand. Adding a polygon on existing corners, or grabbing a vertex to move it, then misses or picks elsewhere. I want a press to act on what is actually under it. I also want an end-to-end test that builds, moves, maps, saves and deletes a quad in the Left view, so this workflow stays reliable.

The view's ShapePass records pickVertex and pickPolygon for the pointer position it saw while drawing. LeftPress then reads EditPickBefore() for the vertex and polygon and hands them to the current tool. That works when the pointer sat still for at least one frame before the press. A scripted "move 500 400" followed at once by "press left", or a "click x y", lands between frames. The picks then describe the old pointer position, and the tool acts on the wrong vertex or on nothing.

The cause is that picks are tied to drawings, not to presses. I could force a redraw before handling a press, but that is costly and reaches into the frame loop. I could require scripts to wait, but that only hides the problem and leaves fast hands exposed. The cheaper option is to reuse what the last drawing already computed. The `seen` state keeps the projection, and the `screen` array holds the projected vertices. At the press I can run MeshPick and PickPolygon again at the press coordinates and replace the "before" pick. That needs a small setter next to EditPickForget. It also means recording in `seen` which view drew, where it picked, and whether the pointer was inside.

Several guards are needed. If the drawing belongs to another view, the projection is meaningless here, so I skip the re-pick. After a tool changes the shape, the stored projection may be out of date, so LeftPress marks `seen` as stale next to EditPickForget, and the next ShapePass clears that flag. Even without the flag, a changed vertex count means I should not trust `screen`, so I check seen.count against ShapeVertexCount. If the drawing already saw the pointer inside at exactly the press position, nothing has to change. The polygon re-pick honours the view's hidden-surface flag the way the drawing does. I copy the rest of the EditPick and only override vertex and polygon.

On the test side, the existing rectangle-selection test has a name that promises "Tex opens the mapping". The mapping workflow gets its own test, so I rename it to what it checks. The new test sets the view to Left and adds four vertices at the corners of a 200-pixel square. It adds a polygon on those same points, which only works if each click picks the vertex under it. It then drags the third vertex 40 pixels right and down, opens Mapping, moves one mapping point from a corner to the middle, and saves QUAD.SHP.

I want the test to check geometry through the CLI's "shape info --json", not through the editor's own state. In the Left view, screen x runs along -Z and screen y along -Y, so every X is 0. The top corners share Y, the Z spread is 200 times the view's zoom, and the moved corner is offset by 40 times zoom in both Y and Z. The polygon's points should be 0 through 3. Of its four mapping entries, three stay at the 0/16384 corners and one lands near 8192. The test reads zoom from the view window (class 0x1001) in the dump, and checks that the window's title became QUAD.SHP.

Finally, the test reopens the mapping window and selects everything in the Mesh panel with a rectangle. It then presses "Del", which the test expects to remove the polygon, the now-unused vertices, and the mapping window (class 0x1013). I still need to look at whether deleting a polygon already closes a mapping window that is open on it, or whether that also needs work.